The tests need a shared way to record a produced item on a production cycle, and today there isn't one. Only the cycle server test fixture knows how, through its own private copy of the screen's steps. Other test suites against the same environment need the same step and should not copy it. The recorded item's date should come from the cycle it belongs to, not from a date the test fixture holds. The empty-master test should also stop asserting that asking for the cycle state throws, since that is incidental behaviour and not a contract.

The fixture's InserirItem appends a row to CDSItensProduzidos on the data module. It fills the key from ProximoCodigo("PCP_APONTAMENTO"), the company, and the cycle, order, lot and sector taken from CDSCadastro. It takes the date from the fixture's own Dia, sets the process, item and quantity, zeroes the variation, colour, finish, grade, flow and normal-sector fields, and posts. Nothing outside this fixture can reach it. I want to move it onto CicloNoServidor, the shared environment that already offers NovoCiclo, Ciclo and Registros. Then every suite that builds cycles there can insert items the same way the production screen does.

The environment has no Dia. The natural source for the date is the cycle itself, DTEXECUCAO_CICLOPCP on the current master row. This also keeps item dates consistent with whatever day NovoCiclo wrote, and probably matches what the screen does. The one precondition is that CDSCadastro sits on a real cycle when the helper is called, which is already true for the current callers. I keep the fixture's InserirItem as a one-line forward to ambiente so the test bodies stay untouched.

While I'm in the environment, I'll build TestAppServerOptions explicitly and set demo on it instead of using a designated initializer, which probably helps with compilers that lack that C++20 form. The in-memory server is also gaining UltimoSQL, UltimosParametros and a Previstos answer for GetPecasPrevistasParaSetor, for tests elsewhere. In OperadorRegistraCicloNovoQueAbreEmEspera, I drop the EXPECT_THROW on EstadoDoCiclo for an empty master and keep the checks on AbrirRegistro, CodAtual and the empty dataset. The existing cycle tests should pass unchanged and are the check that the moved helper behaves as before.